Redacting secrets from JSON-like text spends much of its time on a few small helpers. It searches for nearby quotes and colons, searches for the first of three marks, and asks the recent-names cache about keys. On x86 these paths do more work per call than they need to. The cache's name check likely costs a call, and the thread-local caches may pay an initialization guard on every use. I want these hot paths cheaper, with identical results, so that keys judged again and again in large bodies cost little.

Today `find_near` has an SSE2 block that scans sixteen bytes at a time. Its `#endif` closes before the little-endian eight-byte SWAR loop, so on an SSE2 build both wide loops are compiled in, one after the other. The second can only ever see the tail shorter than sixteen bytes, which the byte loop could handle just as well. Having both makes the function bigger than it needs to be, and it is meant to be inlined into the scanning loops that call it. I will turn the `#endif` into `#else` so a build gets one wide step or the other. The byte loop up to `near` and the `memchr` fallback stay as they are.

`find_first_of3` has only the eight-byte SWAR path. I will give it the same SSE2 treatment. I broadcast the three bytes, compare each sixteen-byte load against all three, OR the masks together, and take the first set bit of the movemask. The remainder then falls through to the existing SWAR and byte code, which is fine because correctness does not depend on which loop finds the hit. I am keeping the SWAR loop after the SSE2 one here because the function is less inlining-sensitive than `find_near`. Edge cases to get right are a hit in the last full block, `from` near `n` so no full block fits, and no hit at all.

In `RecentNames::find`, the name check goes through `same_short`, which probably compiles to a call on every lookup. Since sizes are already compared equal, I can write a small static comparison, `same_kept`. It uses overlapping fixed-size `memcpy` loads: for eight bytes or more, the first eight, the last eight, and the middle eight when the size is over 16; for four to seven bytes, two overlapping four-byte reads; below that, a byte loop. Every read stays within the first `n` bytes of both buffers. These three eight-byte reads cover every byte only up to 24 bytes, so I have to check `kLongest`. If it can exceed 24, the middle must be read in a loop, or names in the gap would falsely match.

The thread-local caches are the other cost. A plain `thread_local` whose class is not constant-initialized may go through a guard on each access. Marking them `constinit` forces constant initialization. For that, `Slot::name` probably needs an initializer (`= {}`), since an indeterminate array member would keep the object from being a constant. Zeroing it also makes the whole kept buffer defined, which suits the fixed-size reads.

Elsewhere, `is_secret_name`'s cache becomes `constinit thread_local`. `is_secret_sent_name` gains its own cache in front of the decoding checks, keyed by role. `quoted_end` grows an `escaped` out-parameter so `mask_quoted_pairs` can skip re-searching the key for a backslash. Both caches rely on `RecentNames` being constant-initializable, so the header change has to land together with them.

Tests should compare `find_near` and `find_first_of3` against `std::string_view::find` and `find_first_of`. They should cover every start offset and every target position around the 8 and 16 boundaries and near the end, plus strings with no match. For the cache, they should store names of every length from 1 to `kLongest`, then look up equal-length names that differ in exactly one byte at each position, and expect a miss every time. They should also check that the same name under different role keys keeps separate answers. Finally, the `constinit` declarations must compile.